The benchmark reports the contrast-mark work against the plain refresh cycle, but that work only happens while the web panel is open. Nothing measures a whole refresh with the web panel open, so the real per-refresh cost in that state is unknown. Measure it, and compare the contrast work against that figure instead.

Right now, with the web panel open, the benchmark times the strip drag step. It then times UpdateContrastMarks on its own, with the homepage view's back colour changing on every run, and prints that figure against refresh.median, the refresh cycle measured earlier. That baseline is misleading. The contrast work is only requested while the web panel is open, so the plain refresh cycle never includes it. What I actually want to know is what a full refresh costs in that state, and how much of it the contrast work takes up.

While the panel is still open, I'll add a timed loop that sets form.CurRGB to a varying colour and calls RefreshChannels(kAllChannels). I'll reuse the same multiplicative hash and 0xFFFFFF mask so each run gets a different colour. I'll print that result against the plain refresh median, which shows the overhead directly. The contrast-only figure will then be compared with the new web-panel refresh median. Both timings have to run before cmdShowWebFeatures_Click closes the panel again. The comment should say that this second refresh includes the contrast work.